Several test files each define their own file-local helpers under the same generic names, such as the ten-second wait bound `kEventually` in the WakeSignal and Semaphore tests and `kTimeoutMs` and `application` in the end-to-end tests. If those sources are ever compiled together, the names clash. Each file's helpers should have names that cannot collide, with test behaviour and bounds unchanged.

In the WakeSignal test file, `kEventually` is a `constexpr` ten-second bound inside an anonymous namespace. It is commented as a generous bound and never a speed check. `PostBeforeWaitIsKeptOnce` uses it to wait for the second waiter, and `PingPongLosesNoPost` uses it for the peer and, multiplied by six, for the driver. The Semaphore tests define the same name with the same value. The end-to-end tests share `kTimeoutMs`, and the member test has a free `application` function. An anonymous namespace only isolates names within one translation unit. So if these sources are combined into a single unit, probably through a unity or jumbo build, the duplicate definitions conflict.

I could wrap each file in its own named namespace, but that means restructuring every file. Renaming the constant to a file-specific name, one that ties it to wake-signal waits, is smaller and keeps the intent readable. I keep the value at 10s, keep the explanatory comment, and keep the six-fold bound on the driver exactly as it is. Sibling files need matching renames, and the member test should probably take its socket path from a shared header instead of redefining it. No test logic changes. What matters is that the combined build compiles and every existing test still passes with the same timeouts.